The Mercado Libre connector cannot push variants. Shopify, WooCommerce and Amazon variants already get their stock and price from the ERP, but Mercado Libre listings do not. Mercado Libre needs the units the account's stock option gives, and it needs the list price in the default currency with taxes included and no discount applied. Without these numbers a listing's stock and price go stale. The variant run should supply them on the store's read-only transaction. A database failure should stop the push, not be logged and swallowed.

Today this header declares three data readers. DatosProcesar logs a failure and returns false. DatosProcesarArt serves eBay and Linio. DatosProcesarVariante serves the Shopify, WooCommerce and Amazon variant pushes and returns the units as computed. None of them gives what the Mercado Libre push needs: a list price with taxes and no discount. That push is being wired in now. The worker gets a Variantes override that calls VariantesMercadoLibre, and the item read now also returns logistic type, status, price text and the deal flag.

Reusing DatosProcesarVariante with a flag would tangle its existing callers. So I am declaring a sibling, DatosProcesarVarianteML, with its own input and result. Its input carries OpcionAlm, where 'L' sums the account's warehouse list and anything else uses AlmacenId. It also carries IdTienda, PrecioID, ArticuloID, TipoStock ('D' for available units, otherwise existing units), and UnidadesArt, which is kept as passed for an article that is neither stocked nor a kit. The result holds units that are not rounded, so a negative sum stays negative, plus PrecioDesctoArt and a statement count. The function reads the default currency and the warehouse list on every call and writes nothing, including no log line. Errors raise, and the result is always true. The file's summary comment gets a matching entry.

Tests should pin down: the 'L' sum against a single warehouse; 'D' against existing units; passthrough of UnidadesArt when the article is neither stocked nor a kit; a negative total that is not clamped; the price including taxes but no discount; and a database error that propagates.